Appointment reminders sent to the desktop's notification service do not always show the appointment text as the user typed it. Many notification services read the body of a notification as markup. With those services, an appointment such as "<b>Visita</b> & ritiro" shows up as bold text, or loses characters, instead of appearing literally. Reminders should show the typed text exactly, whether or not the service understands markup. A service that renders plain text must not get escaped entities in its reminders either.

Right now `DBusNotifier::notify` builds a `Notify` call and passes the appointment text through as the body with no changes. The summary and body go out together with the app name, icon, empty actions, a category hint and a timeout of -1. The freedesktop spec lets a service treat the body as markup when it advertises the "body-markup" capability. On such services, a "<" or "&" in the appointment is read as markup rather than shown. Escaping the body every time would not work, because a plain-text service would then show "&amp;" literally. So I need to know what this service supports, and I will ask it with `GetCapabilities`.

I will split the sending into its own `send` method and keep the answer in an optional `m_markup`, so the service is asked only once. Once it is known, `notify` escapes the body with `toHtmlEscaped` or leaves it alone, then sends. Otherwise it calls `GetCapabilities` asynchronously, using the same `kAnswerMs` timeout, and sends from the watcher's finished handler. If the call fails, I treat the body as plain text and do not cache the result, so the next reminder asks again. A service that was not running yet should not be stuck as plain text. The summary stays unescaped, since the spec treats it as plain text for every service.

The test's fake service needs a `GetCapabilities` slot that reports "body-markup". The test then inserts an appointment containing "<b>" and "&" and checks that it arrives escaped as the second recorded call. The later count check moves from one call to two.